The benchmarks time the full block step but give no lower bound for what one closed string could ever cost. Within a sample each spring waits on the velocity the previous spring just wrote, and the first spring waits on the previous sample's last one. I want a benchmark that measures only that serial dependency floor on this machine, so we can tell how far the real step is from it.

The existing benchmarks, such as BM_step_block_music_box and BM_output_stage, time real code paths, and each reports its share of the period through report_period_share, with a "min" statistic picked by fastest. None of them isolates the data dependency that bounds a single closed string. Every spring update feeds the next: dv = va - vb, then damp times dv, pull plus that, va plus that. That is a sub, mul, add, add, each rounded separately. Across 64 samples and kMaxSprings springs this forms one long serial chain. Without knowing its cost, I can't judge whether more work on the step loop is worth doing.

So I'm writing a synthetic loop that carries a single float v through old[s] + (pull[s] + damp[s] * (old[s] - v)) for 64 × kMaxSprings links. It doesn't use the string code itself, because the point is a floor that holds whatever that code looks like. I'm keeping the expression in that exact form so the compiler can't reassociate it into a shorter path. The inputs are small and varied so v stays finite and doesn't go denormal. DoNotOptimize on v keeps the chain alive. Timing and reporting match the other benchmarks so the numbers compare directly.